The message box can grow past the edge of the monitor. On a 600-line display, a 480x640 game window is taller than the display, and a long message then lets the box grow to the owner's height, so the bottom of the box, with its buttons, can end up off screen. The box should also never grow taller or wider than the game's screen, which is the emulated device's screen when the program runs as one. The message box and the path prompt should share one set of sizing, spacing and drawing rules so the two dialogs keep looking alike.

Today RunMessageBox takes the owner's window from core::ModalRoom and the display holding its centre from core::ModalDisplay, and passes the display's size as the "screen". LayoutMessageBox first tries a roomy layout sized to the room. When the text does not fit, it falls back to a tight one, and it widens the box only when the tight layout is taller than `tallest`. That limit is the larger of room.cy and screen.cy, less kRoomAround on each side. So when the owner is larger than the display, which is the 480x640 game on a 600-line monitor case, the limit becomes the owner's height. The box is laid out taller than the display. PlaceModalWindow then pins it to the display's top-left, and its lower part still runs past the bottom edge.

The fix is to compute the modal area in one place. That place gives me the room to centre on, the display to stay inside, the screen to grow to, and a layout room that is the room clipped to that screen. The screen should be the game's own screen, the emulated device's where it applies, and never larger than the display. With that, the layout limits become simply screen minus the margin on each side, and the max() against room goes away. A core::ModalAreaFor(top) returning all four values keeps RunMessageBox short. It also lets the path prompt use the same rules rather than each dialog deriving its own screen.

The path prompt already copies most of the message box. It has its own kWidestPrompt and kRoomAround, its own Spacing struct with a ScaledToText helper, a kButtonPadding of 16, and the same frame, button and focus drawing. Rather than fix the size logic twice, I move the shared parts into core. These are kModalWidest and kModalRoomAround, one ModalSpacing struct with default-zero fields so each dialog sets only what it uses, a ScaledToText overload for it, and ModalButtonWidth for the padded, floored button width. For painting there is DrawModalFaces, which draws the face, the button faces and the focus mark, and DrawModalButtonTexts. The message box's `between` becomes `gap`. Its roomy and tight values stay as they are: margin 12/6, gap 8/4, before-buttons 16/8, button height 28/24, minimum width 84/0. The layout should come out the same pixel for pixel wherever the room already fit on the screen.

The prompt's focus can sit on its entry, where no button shows the mark, so the shared drawing takes an optional focused index. The message box always has a focused button and passes box.focus. ModalButtonWidth should keep the old result, the maximum of the scaled minimum and the widest text plus the scaled padding. I therefore measure the widest label first and hand over only that number.

I need to watch three edge cases. With no owner, the room is the screen, and the layout room must still be clipped. An owner partly off the display must still centre on the owner, which is why `room` stays separate from `layoutRoom`. Where the display is smaller than the game's screen, the screen must shrink to the display. kModalRoomAround is not scaled, as before. The header comments for the message box must now say the box grows to the game's screen, or to the display where that is lower, and that the room is no larger than the screen.

Tests for LayoutMessageBox should cover four things. First, a room taller than the screen with a long text must give a box no taller than screen.cy minus twice kModalRoomAround, with the cut mark on the last line. Second, the tight fallback should widen only up to screen.cx minus the same margin. Third, ordinary cases must keep their previous sizes and button positions. Fourth, ModalAreaFor should report a layoutRoom clipped to the screen for an oversized owner.